Some callers run the Qt save dialog and then ask the user about overwriting an existing file themselves. The user then gets asked twice. Callers that do their own check need a way to have the save dialog skip its overwrite prompt. Every other caller should keep today's confirmation.

Today TQtDialogs::RunFileDialog builds a QFileDialog in save or open mode and never touches the DontConfirmOverwrite option. Qt's save dialog therefore always asks before replacing an existing file. The interface comment promises exactly that. A caller that checks the chosen name itself, probably the new data-file tool forms through AcceptNewDataFileName, ends up with a second prompt. I'm adding a ConfirmOverwrite field to TFileDialogRequest that defaults to true, so existing requests behave as before. The Qt backend maps it straight to setOption(QFileDialog::DontConfirmOverwrite, !request.ConfirmOverwrite).

I set the option unconditionally, not only in save mode. It is harmless for the open dialog, and it keeps the code to one line. The SaveFileName doc comment needs updating. Any other TDialogs implementations, such as test fakes, still need a look to see whether they should honour the field. A test should pin down two things: a default request keeps the prompt on, and a request with the flag cleared sets DontConfirmOverwrite on the dialog.